Tests of the model router have no way to empty the classifier's per-module caches and plans. State from one test carries into the next and hides cold-path behaviour. In test-hook builds, the router's hooks module should offer a clear_caches() that resets this state. Other builds should gain no new entry point.

Today clear_module_classifier_state() already drops the held classifier state through state_clear, but nothing exposes it to Python. The router's exec_module installs test hooks under "halvec.core._model_router_hooks", so the natural place is another method group handed to install_test_hooks next to engine_memory_hooks. I define classifier_cache_hooks as a PyMethodDef array. Under HALVEC_TEST_HOOKS it holds a METH_NOARGS clear_caches that calls the clear function and returns None. Otherwise it holds only the sentinel, so the call site can pass the group unconditionally and need no #ifdef of its own. The header gets an extern declaration for the array.

install_test_hooks probably needs to accept a list of groups now; I still need to check that. A test should pin down three things. Calling clear_caches() empties the caches and plans. Classification afterwards gives the same results. Calling it twice, or before any classification, does not fail.